The emulated V1 sensor splits incoming request frames and checks their CRC with its own private code, separate from the framing logic that the other emulated firmware shares. As a result, the rules for where a frame ends, when an announced length is refused and when a CRC fails can drift between devices. I want the sensor to follow the common framing rules and the common CRC while keeping the same observable replies. I also want a test showing that it correctly refuses an unknown command, a wrong payload size, an oversized length and a broken CRC.

Right now `SensorV1Firmware::receive` appends incoming bytes to `pending_` and loops while at least three bytes are buffered. It reads a two-byte little-endian length at offset 1. If that length exceeds `kMaxPayload`, it records the whole buffer in `frames_`, clears it and replies `kBadParamSize`. Otherwise it waits for `5 + n` bytes and hands the frame to `on_frame`. `on_frame` logs the frame, recomputes CRC-16/XMODEM with a local bitwise `crc16_xmodem` over everything before the trailer, and replies `kCrcError` on a mismatch. The same local function also signs reply frames and serves the MEMORY_CRC16 command. All of this repeats what the shared framing code in `firmware/frame_firmware.h` exists for.

I will describe the sensor's request format once as a frame layout and let the shared scanner classify the buffer. The layout is a three-byte header, the length at offset 1 with width 2, `kMaxPayload` as the ceiling, and a CRC trailer. The scanner returns one of four results: incomplete, not a frame, bad CRC, or a good frame with its total length. I prefer this to keeping the hand-written loop and only swapping the CRC function. The point is that length bounds and CRC placement come from one place. A partial swap would leave the length and boundary logic still private to this file.

Moving CRC checking into the scan changes where responsibilities sit. `receive` now pushes every complete frame into `frames_`, including frames with a bad CRC, before acting on it. On a bad CRC it replies `kCrcError` and continues the loop, so a following frame in the same buffer is still processed. `on_frame` then only ever sees frames that passed the check. It drops both its own logging and its CRC test and keeps computing `n` as `frame.size() - 5`. I should check whether anything else calls `on_frame` and relies on it validating the CRC itself. Reply frames and MEMORY_CRC16 switch to `frame_crc16`. I need to confirm that it is the same XMODEM variant (initial value 0, polynomial 0x1021, unreflected). Otherwise both replies and the memory checksum would change silently.

The edge cases are the ones the old loop handled implicitly. With fewer than three bytes, or a header whose payload and trailer have not fully arrived, the scanner must report incomplete so the loop returns and waits. For the announced-length limit, the old code refused only when `n > kMaxPayload`, so a length exactly equal to the limit was accepted. The shared scanner's bound for `max_payload` probably uses the same comparison, but I should confirm that rather than assume it. In the refusal path, the buffered bytes are still logged as one entry and then cleared, as before.

The `le` helper stays because `execute` still reads parameters with it. The include of the shared framing header is the only new dependency in this file.

The test should cover each refusal. An unknown command number should come back as invalid command. A write-flash command with a two-byte payload should come back as invalid parameter size. A payload size of 2053, which is beyond 4 + 2048, should be refused by the engine as an invalid parameter before reaching the sensor, so the sensor's frame count must not change. Finally, raw bytes with a deliberately wrong CRC, sent directly, should produce a five-byte reply with an empty payload. The test expects that reply's first byte to be 1, which I expect to be the CRC-error code.